The data generator reads the car file with its own parser. That parser can disagree with the game's parser about which car files are valid, so the generator might produce data for cars the game rejects, or refuse cars the game accepts. The generator should read car files exactly the way the game does, and report errors in the game's wording.

Today the datagen tool declares its own CarShape struct with the eleven numbers of car.txt. It parses the file with parseCarShape, which rejects a short file, text where a number belongs, and sizes or a radius of zero or less. When that fails, main prints the file name and a reason. Keeping this second parser is the problem, because its rules can drift from the game's. I drop CarShape and parseCarShape and use the game's own CarParams and parseCarParams from physics/car_file.h. generateGameData, buildCarModel and buildWheelModel then take CarParams instead. main checks car.params and prints car.reason, which already names the file.

What else has to change: the expected error text changes with it. The test that refuses a zero wheel radius now has to look for the game's wording, "(wheelRadius) is 0; it must be greater than 0". It still has to check exit status 1 and that nothing is written.